Two grid benchmark programs each carry their own copy of the same setup and measuring code. Each one creates the tables, fills the clock-in/clock-out table, and then relaunches itself in "--measure" mode once per run to collect the figures. The copies have already drifted apart: one passes a child's note lines through and checks the figure count against its list of names, while the other expects exactly six numbers and nothing else. I want both benchmarks to share one routine for setup and measurement, so that they behave the same and stay easy to keep correct.

Today this benchmark's main calls tabletool::createTables on the temporary folder and then fillClockTable on cqjl.DB. It starts a QProcess of itself with "--measure" and the folder kRuns times. From each child's stdout it takes the last line as space-separated figures and echoes the earlier lines as notes. If the count differs from names().size(), it prints the child's stderr and returns 1. The other benchmark does nearly the same thing for 5 runs and 6 figures, but it treats all of stdout as the number line. So a child that printed a note there would make that benchmark fail. That kind of drift is what I want to end.

I'm putting both steps into the shared helper file, where fillClockTable and median already live. One helper makes the tables and fills them. The other runs the child processes and returns the figures grouped by position, one list per figure. Notes go into a caller's QStringList, and a failed run returns an empty list with the stderr text appended to the notes. I'm keeping the per-process design on purpose, because building a million-row file in the same process would distort the timings. Returning empty on failure lets each caller decide how to report it. This benchmark prints the notes first and then exits with 1 if the result is empty. The other prints the notes only on failure, which probably drops notes from successful runs, but its children likely print none. This file then no longer needs the tabletool or QProcess includes.

Edge cases: a child that crashes and prints nothing still produces a split with one empty element, so the count check catches it. A test should pin down that notes come through in order, that a short figure line yields an empty result with a failure note, and that each figure list holds one value per run.